When a controller keeps sending and never ends its reply, the client still hangs after the request times out. This happens with endless headers or an endless chunked body. Later requests, and even closing the app, can block for seconds, because Qt's network thread stays busy with the dead connection. Requests after a stalled one should go out promptly, and teardown should not wait. Separately, temperature readings that are not numbers are read as 0 °C today. They should count as missing, not as real zero readings.

Today ControllerClient owns one QNetworkAccessManager by value, m_nam, with NoProxy set in the constructor. When getJson's guard times out, the reply is aborted, but Qt's network thread may still be reading a peer that sends faster than it reads, since header lines are read one byte at a time. It does not notice the abort until the peer stops. Every later request on that manager queues behind it, and destroying the manager blocks for a while. I can't fix the reading inside Qt, so I discard the manager instead. I make m_nam a unique_ptr built by a small factory that applies NoProxy. After the wait, if guard.stalled() is true (timed out after the request went out), dropStalledManager hands the old manager to endManager with stalled set, and endManager keeps it aside rather than deleting it. Then it builds a fresh one. A timeout before sending doesn't stall the thread, so it keeps the manager. The drop happens before the failure is raised, so the next call starts clean. Other uses of m_nam probably need to move from dot to arrow access; I'll check them. A test should show that an endless-reply peer fails the request, and that the following request and shutdown proceed without delay.

In loadTemp, numberList turned non-numeric values into 0. I'll map each entry through toTemp so they become absent. The labels, total and max parsing stays the same.